The motion report can only be built from a mutable controller, because it reaches into the dialog's writable slot table and device set to find each slot's camera, its device and the current frame. It should work with read-only access to the controller's state. The report only observes frames, and the controller is moving to a model where readers go through const accessors and do not mutate.

Today CMotionReport keeps a CMainDlg& and, in Report(), reads m_dlg.Slots().m_slotCamera directly. It asks m_dlg.DeviceForCamera for the device and then takes a mutable CFrameBuffer& from m_dlg.Devices().CurrentFrame(device). The controller is being split up. The slot-to-camera assignment and the device set move into a camera set-up component that exposes only const views, and the controller's mutable Slots() and Devices() accessors go away. So the report should hold a const CMainDlg& and read everything through const accessors: SlotCameras().CameraAt(slot) for the camera, Cameras().DeviceForCamera for the device, and a const CDeviceSet for the refresh check and the frame. The per-device frame copies stay owned by the report itself, so that part keeps working as before.

Getting the current frame from a const device set calls for a lookup that can fail, so I use FindCurrentFrame returning a const pointer. A null result is one more reason to skip the slot, alongside a negative device or a device that is not refreshed. The lookup happens before the device < 0 check, so FindCurrentFrame has to cope with -1, probably by returning nullptr. I should confirm that. CopyTo and Size also need to be callable on a const frame buffer. A test should pin down that a slot whose device has no current frame is skipped without crashing, and that a refreshed device still yields its report line.